The test case table in Entries.LinesAndParagraphs spends one source line on nearly every case, so the test runs far longer than its content needs. The table is hard to take in at a glance, and the same sprawl is being cut back in other test files. I want the table made compact, with related short cases sharing a line and the remarks that matter kept brief. Every case must stay exactly as it is, with the same input text, flavor, multiline flag and expected entries, in the same order, so the test still checks exactly the same behaviour.

Today the cases array in Entries.LinesAndParagraphs is a flat list of Case records, each holding input text, a TextFlavor of ANSI or UTF16, a multiline flag and the expected vector of entries. Almost every record has its own line, and several carry trailing comments. These include that a line of spaces is not blank, that a lone CR stays, that NUL becomes a blank, that Ctrl+Z ends ANSI text, and that only CR LF makes a blank line. Nothing is wrong with what the cases check. The problem is only how much room they take.

I plan to pack short, related cases onto shared lines. The two "a\r\n\r\nb" cases that differ only in the multiline flag go together. So do the CR edge cases for ANSI, the empty and all-blank inputs with the NUL case, the Ctrl+Z pair (ANSI truncates, UTF16 keeps the 0x1A), the "a\n\nb\n" UTF16 pair, and the "a\r\nb\r\n\r\nc" UTF16 pair. That pairing is deliberate, because each pair contrasts one variable, and putting the two side by side makes the contrast easier to read than it is when they are scattered down the page.

The comments I keep are the ones that explain something the expected values do not make obvious. "A line of spaces is not blank" stays in full. The Ctrl+Z note shrinks to "Ctrl+Z", and the UTF16 blank-line note becomes "blank: CR LF only". I drop the lone-CR and NUL remarks, because the expected strings "a\rb\n" and "ab cd\n" already say it. The comment about pieces of at most 4095 characters stays where it is, and so do the long y4094 cases after it, since they do not pair neatly and gain nothing from joining.

The main risk is losing or altering a case while regrouping. I check record by record that every input, flavor, flag and expected vector carries over unchanged and in the same order. The embedded-NUL input still needs its explicit std::wstring(…, 6) length, and the "cd\x1A" L"ef" string split must stay, so that the hex escape does not swallow the following letters. The tab and escape-character case and the "x\r\r\n" UTF16 case stay on their own lines. Lines get long, longer than the lines already in the table's neighbourhood.

Nothing outside this file depends on the layout. The companion tidy-up in the language-file tests is in the same spirit. There, the templated textOf becomes a pointer-and-count function, and the Table enum gives way to row pointers such as MENU and DIALOGS stored directly in each Case, with short cases joined the same way. I do not need to touch anything else for this table.

No new test is needed, because the point is that behaviour is untouched. The existing assertions still pin down the edge cases: CR LF pairs forming blank lines, lone CRs surviving, NUL turning into a blank, Ctrl+Z ending ANSI input but not UTF16, paragraphs only in multiline mode, and the 4095-character piece limit. The suite should pass exactly as before with the same number of cases, and a matching case count is the quickest check that nothing went missing while the lines were rearranged.